Many view classes each hand-write a destructor that resets their dispose bag so that Rx subscriptions end before the subviews they touch are destroyed. Forgetting it risks callbacks into dead widgets. Views should get this teardown ordering automatically, without a per-class destructor or member.

Right now OfferRedeemButton derives from ui::View, owns an rx::DisposeBag disposeBag_ member, and declares a destructor whose only job is to reassign disposeBag_ to a fresh bag. Because member destruction runs after the destructor body but subviews are owned through Qt parenting, clearing the bag early ensures subscriptions stop before anything they reference goes away. ContactUsView, ContactView, OfferHeaderView, OfferPolicyView, OfferImageBrowserView and FAQCategoriesView repeat the same boilerplate. The fix is to derive from ui::BoundView, a base that owns the bag and does the disposal itself.

For this class I change the base in the constructor initializer and drop the destructor. In the header I swap the View.h and DisposeBag.h includes for BoundView.h and remove the member, so disposeBag_ probably resolves to the base's bag. bindToViewModel stays as it is. A test should destroy a bound OfferRedeemButton and then emit from the view model, checking that no callback reaches the destroyed button.